The pre-tokenizers' loops over runs of letters (the letter runs, and for o200k the upper- and lower-case runs) decode two- and three-byte characters through a separate fast path that sits ahead of the general code point reader. That duplicates the decoding logic and gives non-ASCII runs two code paths to keep in step. I want one way of reading a character in these loops, with no loss of speed on runs of Cyrillic, Hebrew, Armenian, IPA or CJK letters. I also want the comments around the window splitter and the two-byte mask to say accurately what they describe.

Today `letter_run` checks each high byte with `read_bmp` first. If that sees a two- or three-byte lead with enough bytes left, it builds the code point itself, looks it up directly in `c.table`, and skips ahead. Only otherwise does it call `read_lenient`. `o_lower_run` does the same with `CLASS_LOWER`, and `o_upper_run` uses `read_bmp` to build a `CodePoint` before falling back. The shortcut probably exists because `read_lenient` was left as an out-of-line call in the extension's build, which made scanning non-Latin letter runs slower. So the shortcut is a workaround for inlining, not an algorithmic need, and it copies decoding that `read_lenient` already does.

The cleaner fix is to make `read_lenient` always inlined with `[[gnu::always_inline]]` and delete `read_bmp` entirely. Every high byte then goes through one reader and one class lookup, `of_high` or whatever `letter_run` and `o_lower_run` use after the read. An alternative would be to keep `read_bmp` and tune it, but that keeps two decoders to keep in agreement. `read_bmp` also takes no account of continuation bytes, so on malformed input it could in principle disagree with the lenient reader about widths and code points. One decoder removes that risk.

Edge cases: truncated sequences at the end of the buffer already fall through to `read_lenient` today, so nothing changes there. Invalid continuation bytes are now handled only by the lenient rules, so runs over malformed text should match the general reader exactly. Lookups for BMP code points move from `c.table[bmp]` to the lookup after `read_lenient`, which probably indexes the same table, but I should confirm it gives the same bits for two- and three-byte code points. The `split_ascii_window` comment gets rewrapped, and the `other2` comment in `Masks64` is reworded to say that the window's taker of two-byte characters sets it.

Tests should pin down that letter, upper and lower runs end at the same offsets as before on Cyrillic, Greek, Hebrew, Arabic and CJK text, on mixed-case o200k input, and on malformed or truncated two- and three-byte sequences at buffer ends. A benchmark on Cyrillic, Hebrew, Armenian and IPA runs should confirm there is no slowdown once inlining is forced.